The render and convert-to-CD+G parts of quindo-cli still speak English. The usage text, argument errors, progress line, CD+G report and failure messages are in English, while other messages the tool passes on (for example "Файл не найден!" or "у песни нет плюса") are already Russian. Users therefore get stderr that switches language in the middle of a run. All of these user-facing texts should be in Russian, matching the rest of the tool. The text saying the output is the song itself and is left alone should read the same wherever it appears.

The render command and the CD+G conversion path write everything in English. That covers kRenderUsage, the `error()` suffix pointing at `--help`, every option check in cmdRender for size, fps, audio, lead, format and unknown options, the progress line that starts with "\rrendering", and the report built in writeCdgOutput (syllable count, packets used, early and late lighting). Messages that come up from lower layers, such as "Файл не найден!" or the renderer's failure reasons, are already Russian. A single run can therefore print both languages. The tool is meant for Russian-speaking users, so I want to translate all of it.

One string is duplicated, and I want to fix that before translating. "%1 is the song itself; it is left as it is" is built in cmdRender when the format is not mp4 and again in convertToCdg. KaraokeRenderer::refusedOutput builds the same text for the mp4 path. If I translate three copies they will drift apart. I'll put a small static helper on KaraokeRenderer, songItselfMessage, and have all three call sites use it. The message becomes "%1 — это сама песня; файл оставлен как есть". I'm putting it on the renderer rather than in the CLI because refusedOutput already lives there and needs it. The "exists and is not an MP4" message in refusedOutput is translated at the same time, still naming --force.

Messages with a parameter at the start, such as "--minus needs a value", are currently built by concatenation. Russian word order puts the option after the preposition, so for those I use arg() with "после %1 нужно значение". The CD+G report now puts labels before the numbers ("слогов: %1, занято пакетов: %2%"), which avoids Russian plural forms. I'll keep literal option names and values (minus, plus, mix, mp4, cdg, mp3g, WIDTHxHEIGHT turned into ШИРИНАxВЫСОТА) unchanged where the user has to type them. The usage text keeps its layout and wrapping, and I'll rewrap it so lines stay about the same width. The "quindo-cli: " prefix and exit statuses stay as they are, because scripts and tests depend on status 2 for bad arguments and 1 for failures.

While I'm in the renderer, one failure message when the temporary file can't be created names the directory ("Не удалось записать в %1"). The user asked for a video file, so the message should name outputPath instead. That is a small wording fix that belongs with this pass.

Other commands (convert for other formats, lyrics, pack, blocks) probably get the same treatment in their own source. I need to check that their tests expect the Russian phrases too, for example "не контейнер песни", "не указана команда" and "неизвестный параметр --bogus".

The tests match stderr substrings, so each case has to be updated to the new text. These include "render: нужны SONG и OUT.mp4", "чётные", "ШИРИНАxВЫСОТА", "minus, plus или mix", "после --fps нужно значение", "Нет размеченной лирики" and "оставлен как есть". The check that no progress line is printed when stderr is not a terminal has to look for "запись видео" now. If it kept looking for the English word it would pass no matter what. The refusal test should cover the mp4, CD+G render and convert paths so all three are shown to use the shared message. The failure-reason case for a missing plus can now match the full "Видео не сохранено: у песни нет плюса". A test running the CLI as a non-root user against an unwritable directory would confirm that the renamed write failure names the video path.